Two projection tests each build a "move everything above N from one account to another each month" transfer by hand, setting id, source, destination, the above flag, the amount to keep and the start month field by field. That noise hides what the tests are about, and more tests will need the same kind of sweep. I want a compact way in the test fixture to declare such a transfer, matching how bills and one-time income are already declared.

The test fixture struct `Plan` already has short helpers for accounts, bills and one-time income, but transfers have none. In `InterestAppliedIsWhatMonthEndDidToEachBalance` and `TransfersRunInOrderAndCarryTheirAllowance`, a `Transfer` is built field by field: id, `from_account_id`, `to_account_id`, `is_above = true`, `keep_at_least`, `start_month = kStart`. The first test then assigns it with `p.in.transfers = {sweep}`. The second test only builds `above` locally, then copies it into `fixed` and changes a few fields. Whatever follows in that test probably pushes both into `p.in.transfers` in some order, and I still need to check that.

I'll add a `transfer_above(id, from, to, keep)` helper that sets those same fields, pushes onto `in.transfers` and returns a reference, the same way the bill helper returns `in.bills.back()`. In the sweep test, pushing instead of assigning makes no difference, because the list starts empty. The second test is the tricky one. If it takes a reference and later code also adds `above` to `p.in.transfers` by hand, the above transfer ends up in the list twice, and a later `push_back` could leave the reference dangling. So there I copy into a `Transfer` by value, and I must review the rest of the test. If it assigns `p.in.transfers` wholesale, the duplicate is overwritten and the order stays as the test intends. If it appends, I need to drop that extra push. Taking a copy also keeps `fixed = above` safe.

A general `transfer` helper that covers fixed amounts too is possible, but the fixed case is derived from the above case here, so I'll keep the helper narrow for now. Both tests should still assert exactly what they did before. This is a refactor with no change in behaviour.